PL/SQL string-heavy code runs slower than it should. SUBSTR and TO_CHAR copy their text argument into a fresh string on every call, even when it is already text. TO_CHAR of a string rebuilds a new value instead of returning the one it was given. The SUBSTR position and length rules sit inside the one builtin, so interpreter nodes that recognise a SUBSTR call cannot reuse them. We want these common calls to avoid the needless copies and the same SUBSTR semantics to be reachable from elsewhere, with no change in results.

Today fnSubstr declares a local std::string and calls text() on the first argument whatever its tag. A string argument is therefore copied in full before a small piece is cut out, which is wasted work for long values in loops. fnToChar has the same problem: it copies an existing Str into a new string and wraps it again. When the argument already has Tag::Str I can borrow it. In fnSubstr I point a const std::string* at a[0].asStr() and fall back to converting into a local buffer only for other tags. In fnToChar I return a copy of a[0] as it is, which probably only shares the underlying text and does not duplicate it.

I also pull out the position and length arithmetic, and I keep it byte for byte. Position 0 is treated as 1. A negative position counts from the end as size + pos + 1. The result is NULL when the position is below 1, the position is past size, or the length is below 1. Otherwise the count is min(len, size − pos + 1). This goes into substrRange, which returns false for NULL, and scalarBuiltin sits next to it to look up a fast-path function by name. Both are declared in the shared header so other nodes, probably the ones that replace the removed AppendLocal or call SUBSTR directly, can use them without copying the logic. The callers in those nodes still need a look.

Tests should cover SUBSTR with position 0, negative positions, a position past the end, a length of 0, a negative length, an omitted length, and a non-string first argument such as a number, which must still be converted. They should also check that TO_CHAR of a string gives the identical text and that NULL arguments still yield NULL.